When a part's footprint could not be found and the user then picks one by hand, the design becomes one that can be analysed, routed and probed. The buttons for those three actions should become available right away, without any other step to refresh them. After undoing or redoing that choice, they should again match whether the component has a footprint. Otherwise the window shows actions as unavailable when they can be used, or the other way round.

Once generation fails with a missing footprint, the burial, routing and probe buttons are disabled, as they should be. The browse-footprint path then replaces the footprint through an undoable command. My guess is that the buttons' enabled state is only recomputed on some paths and not when this command runs or is undone. The undo and redo calls go through the undo stack, not through the browse handler. So refreshing in that handler alone would leave undo and redo stale. I'd rather have the design signal that its state changed from the footprint change itself, the way newProject now emits designStateChanged instead of calling updateActionStates directly. Then every path that flips hasMissingFootprint refreshes the actions.

The test sets this up by importing the part and generating R1 with a footprint name that does not exist. It asserts the missing flag and stubs the open-file chooser to return a three-pad footprint. It checks that all three buttons are disabled, browses, and checks that all three are enabled. For undo and redo I won't hard-code the outcome. What undo restores is a separate question, so the expected value comes from R1's current hasMissingFootprint. What I'm pinning down is that the buttons track the component's state, not which state undo lands on.